The test sources and several other files do not follow one formatting style. Some lines run well past the column limit, some short calls are wrapped when they would fit on one line, and single-statement `if`/`for` bodies appear without braces in some places. Running the formatter over these files therefore produces noise, and real changes get buried in reformatting. I want these files brought into line with the project's formatting style so a format check passes cleanly. Test behaviour must not change, including the exact bytes of every string literal.

This file is a set of widget tests for `TextView` and `List`. A few of its assertions are formatted in ways the formatter would rewrite. The `RenderStyled` expectations in `ColourTagsAndWordWrap` and `AppendFollowsTheEndAndKeepsTagState` sit on one very long line, so they need to wrap after the first argument. The `SetChangedFunc` lambda in `KeysMoveRunAndShortcut` is also too long and should move to its own continuation line. The opposite happens in `SelectedStyleOverFullLineOnlyWhileFocused`: that assertion is split over two lines even though it fits on one, so it should be joined. None of this changes what the tests check. It only makes the file stable under the formatter.

The delicate case is `ControlSequencesInTextNeverReachTheScreen`. The input and expected output there are built from adjacent string literals on purpose. A hex escape such as `\x9b` or `\xbd` keeps consuming hex digits, so if `"2Jc..."` were glued onto the preceding piece, the `2` would become part of the escape and the bytes would change. When the formatter wraps these calls, it puts each literal piece on its own line. That is fine, as long as I keep every split exactly where it is and merge nothing. The same applies to the `Dump()` expectation in the buffer test in another file, which also splits its literal right after an escape.

I'm doing this by running the formatter, not by fixing long lines by hand. That way the result matches what a format check produces, and future edits don't bounce back and forth. The other files get the same treatment. Single-statement `if` and `for` bodies get braces. Long `fmt::format` calls and lambdas passed to `SetInputCapture` or `post` get re-indented. Over-long signatures such as `FakeClouds::Set` are wrapped. Any brace insertion has to keep the logic exactly the same, especially the early returns in the fake cloud `list` callback and in `WineProfile`.

There is no new behaviour to pin down with a new test. What matters is that the existing suite still passes unchanged. That confirms the literal splits kept their bytes and that the braces added around early returns did not shift any control flow. Running the formatter a second time should produce no further edits, which shows the files are now stable.